The layout debug printer dumps main-game entries by bare numbers (68–73, 76, 79, 80, 87, 88, 105, 106). Readers can't tell what each value means. The dump should refer to these fan-step and spacing entries by their meaning and still print the same index/value pairs.

Today fnPrintLayout loops over a hard-coded list of ints, {68, 69, 70, 71, 72, 73, 76, 79, 80, 87, 88, 105, 106}, and prints "entry %d %d" with the index and game.Get(entry). The fan-step code, the pile geometry and the layout tests are moving to named main-game entries such as entries::kFanDownFaceUp and entries::kRowSpacing, typed as TMainGameEntry. So this dump should use the same names. If it does not, it is the last place that knows the magic numbers, and it will drift if an index ever moves.

I'll iterate over TMainGameEntry values in the same order as the old numbers. I'll pass each one straight to game.Get and print entry.index, so the output format stays byte-for-byte the same. I need to check that Get accepts TMainGameEntry and that index is an int, because printf's %d needs that. Tests probably don't cover this printer, but any golden output of the dump should stay unchanged.